When the program is started with an argument whose bytes are not valid UTF-8, such as a schedule file name from an older system or an --export-ics path, the argument is silently decoded with replacement characters. The program then opens or writes a file other than the one named, or misses it. Today the command line is decoded before anything checks it, so the original bytes are lost. Such an argument should instead be refused with a clear message (exit code 1) that names the argument and tells the user to rename the file. The tests should cover this.

Right now `readCommandLine(int argc, char** argv)` turns each argv entry into a QString with `QString::fromLocal8Bit` and passes the list to the QStringList overload. The test harness follows the same path: its `run` helper builds a QStringList and calls the text overload, so the tests only ever see text that has already been decoded. Whatever was not UTF-8 has become U+FFFD before the parser runs, and QFile later encodes that back into different bytes. A file name like "bad\xFF.SDB" would then point at some other path, and an --export-ics target would be written under another name.

The fix belongs where bytes become text. I am adding a QByteArrayList overload of `readCommandLine`. It decodes each argument with `QFile::decodeName`, re-encodes it with `QFile::encodeName`, and fails if the round trip changes the bytes. The argv overload will collect raw `QByteArray`s and call it. I prefer the round-trip check to a hand-written UTF-8 validator because it asks exactly the question that matters: can Qt give these bytes back when it opens the file? The other way would be to keep the bytes and pass them to file APIs, but the rest of the program holds paths as QString, so that doesn't fit. The program's own path, the first argument, is left out of the check because nothing opens it by name. The fallback that builds `program` from `arguments.value(0)` now has to decode it with `QFile::decodeName`.

Edge cases: a truncated multi-byte sequence such as "out\xC3.ics" has to be refused just like a lone 0xFF byte. The message should show the decoded form with the replacement character, so the user can spot which argument is meant. It helps that the check runs before option parsing, which means a bad byte inside an option's value is caught as well as one in a bare file name. Valid arguments must go through unchanged, Qt's own options like -platform and -session included.

For the tests, the `forms` data column becomes QByteArrayList, because only raw bytes can express the cases I care about. The main `run` helper now takes bytes and prepends the program path as a byte string. I am keeping a QStringList overload that encodes each string with `QFile::encodeName`, so tests like `fileBecomesAbsolute` can still pass Japanese names as text. That leaves an ambiguity: a bare `run({})` could match either overload, so the empty call becomes `run(QStringList{})`.

The new rows should lock down three things. A file name containing 0xFF exits with code 1 and the complaint mentions bytes (バイト). An --export-ics value with a dangling 0xC3 exits with code 1 and the complaint contains "out\uFFFD.ics", which shows that option values are checked and that the decoded form is what gets shown. And all the existing rows keep their exit codes and messages once they are expressed as bytes.

The header needs `<QByteArrayList>` and a comment for the new overload explaining why such an argument is refused. I should also probably check whether other code decodes argv by itself. The settings dialog tests are already being extended for names that cannot be decoded, which suggests the same concern shows up outside the command line too.